When I open a stored run from the history, only part of the run comes back. The Problems list should show the failures that run recorded. The status line should give the same summary it gave when the run ended, followed by a note that this is a stored run of a given mode and date. A run that never ended, or was stopped, should say that its lists are partial. Without this, an old run looks clean or complete when it was not.

The crawl-compare window also has problems. Its columns should be wide enough to read short texts whole. A heading click should show the sort indicator as well as sorting.

Opening a stored run fills the window's lists from the store. The status line has so far been built by `summaryText()` only at the end of a live run, so an opened run has no summary of its own. The window header is gaining `showEndedRun(rows, brokenLinks, problems, note)` and a `showSummary(note)` in place of `summaryText()`. The stored-run text helpers gain `storedRunNote`, which writes "stored <mode> run of <date>". When the run is unfinished or its outcome is "stopped", it adds ", <end>: the lists are partial". My part is the test that pins this behaviour down from the history side.

The first case does a real run against the loopback server at version 2, where a.html answers 404. I check that the Problems list holds exactly that one URL and that the progress label reads "4 pages, 7 rows, 1 broken, 1 failed". I keep that text so I can compare the stored version against it later. When I then reopen run 1 in the same window, the problems must equal what the live run produced. The progress label must be visible and the status label hidden. The text must be the live summary plus " (stored classic run of <date>)". "classic" is probably the mode the helper's run uses by default. I take the date from `gui::runDateText` so the test does not depend on the clock.

For the partial case I need a run that a killed program would leave behind. I open a `CrawlStore` on the same file directly. I call `beginRun` with mode "standard", then append one batch with a row, a "connection refused" problem and one page, and I never finish the run. I open it in a fresh window on purpose. That window's status line has shown nothing yet, so the test proves the opening itself makes the label visible. The expected text "1 page, 1 row, 0 broken, 1 failed" also checks the singular forms, which the new `counted` helper handles. I check the model's problems and also the row count of the problem view's model. The list the user sees goes through the view, and the view may be proxied, so the model alone is not enough.

A different approach would be to compare a stored run's summary only against a constant. Building the expected text from the live run's own label is stronger. It ties the stored summary to exactly what the user saw when the run ended.

In the compare window, I check that the header section size is at least the size hint of every cell, for every column of `CrawlChangeModel::ColumnCount`. The texts in this fixture are short, so all of them should fit whole. I give each failure the cell text as its message so a broken case is easy to read. I also check `isSortIndicatorShown()` after a heading click. The results list now hides its indicator when a run clears the lists. I need to look at whether the compare view turns its own indicator on explicitly or only got it by default.

Besides the window code, this file needs includes for the problem model and the stored-run text header. The other test file covers column sharing itself, so here I only check the visible outcome.